The regex engine's instruction record cannot be created directly from its field values when compiled under some older C++ standard modes, so the code fails to build there. It should build on those toolchains too, with the engine's matching behaviour left exactly as it is.

Today `Inst` is a plain struct: an `Op`, the two operands `x` and `y` with default member initializers of zero, and a `text` string. Building one in place from arguments, as `emplace_back(op, a, b)` does, needs a constructor before C++20. In C++11, the default member initializers also stop the struct from counting as an aggregate, so brace-initializing it from values fails as well. The program compiler probably builds instructions one of those ways, which explains the build break. I'll check the call sites to confirm the exact form.

I'm giving `Inst` an explicit constructor that takes the op plus optional `x`, `y` and `text`, with defaults of zero and empty. That keeps the short forms like `{Op::Match}` working without the in-class defaults. I'm also dropping those in-class defaults, since the constructor now sets every member. The text is taken by value and moved in, which avoids an extra copy for `Lit`. Nothing about `Split`, `Jmp`, `Save` or `NotByte` semantics changes. The test to pin down is building under the older standard setting with the existing match tests still passing unchanged.